In the Unmatched Swimmers dialog, assigning an entry to a candidate from the keyboard does not work well. Enter in the entry list moves focus to the candidates, but nothing is chosen there. Even when a candidate is highlighted with the arrow keys, Enter assigns nothing unless both lines were also selected by clicking. The printed unmatched list also ignores the order the dialog shows on screen. The goal is that Enter, Enter assigns the first candidate, arrow-key choices count, and the printout follows the on-screen order.

Right now `eventFilter` handles Enter on `m_entries` by giving `m_candidates` focus and nothing more. If the candidate list has no current row, a second Enter calls `assign()`, and `assign()` returns early because `currentItem()` is null. Even when a current item exists, `assign()` also demands that the entry item and the candidate item both report `isSelected()`. Moving with the arrow keys changes the current row, but depending on the selection mode it may not select anything, so keyboard users hit that early return. The user sees the highlighted row but nothing is assigned.

My fix has two parts. In `eventFilter`, after focusing the candidates, I set the current row to 0 when `currentRow()` is negative and the list is not empty. That makes the first candidate the default. In `assign()`, I drop the `isSelected()` checks and keep only `index < 0 || !candidate`. The current row is then the single source of truth for both click and arrow-key use. I prefer this to forcing selection states on navigation because it is smaller and matches what the user sees. With an empty candidate list nothing is set and `assign()` still returns. An existing current row is left alone, so a choice the user already made is kept.

For printing, `print()` walks `m_session.entries()` in stored order, while the screen uses `m_order`. I switch the loop to index through `m_order`. That assumes `m_order` holds valid indexes into `entries()` and is current when printing, which needs a look. Tests should cover Enter twice assigning candidate 0, arrow-key-chosen rows being assigned, the empty-candidate case, and the printed order matching the list.